The Viscous polar command in the main window now depends on whether an XFOIL program can be found. When XFOIL is available, the command should be enabled and should bring up the viscous section of the analysis window, so the polar can be run from there. When XFOIL is missing, the command should be disabled and its tooltip should say why. The window test still checks for a "no viscous section" tooltip, so it needs to follow this behaviour.

Right now the test designs a section and, for ViscousPolarCommand, only checks that its tooltip mentions "no viscous section". The main window used to decide whether XFOIL exists with QStandardPaths::findExecutable. It now calls folix::xfoilUnavailableReason(""). showViscousPolar also no longer looks up a child widget by name and walks up to a tab widget. It hands the work to the analysis window's showViscousSection. So the old expectation no longer describes what the command does.

The test has to work on machines with XFOIL and on machines without it. I compare the action's enabled state against xfoilUnavailableReason("").empty() instead of fixing either outcome in the test. When the action is disabled, the tooltip should mention "xfoil". When it is enabled, I trigger it and check that analysisWindow()->viscousSection() is visible. I reach the section through the new accessor rather than findChild with a name. That keeps the test tied to the analysis window's own interface. It needs includes for xfoil_program.h, analysis_window.h and viscous_section.h.